Writing an ISO image through the cache thread is slower than it should be. Every block is allocated fresh and then copied again into the writer's buffer. The producer and the consumer also wake each other on every block, and under Wine each of those wakes is a server call. The aim is for mastering an image to approach the speed of a plain file copy, with no change to the image produced.

At the moment GetBlock pops the oldest block under lock_, calls notify_all, and then memcpys the data into the caller's buffer. BurnImageFile allocates its own kBlockBytes buffer for that copy. On the producer side, Append calls notify_all each time it queues a block and builds a new CacheBlock with make_unique for every staging buffer. I want to add TakeBlock/ReturnBlock so the writer can hand the block itself to sink.Write and then give it back. Returned blocks go into a small spare_ list capped at kSpareBlocks, and Append reuses one for staging_, falling back to allocating only when that list is empty. I am keeping GetBlock, now built on the two new calls, for callers that still want a copy. ReturnBlock is only ever called with a non-null block, since GetBlock and the writer return a block only when length > 0.

I am replacing the unconditional notifies with producerWaiting_ and consumerWaiting_ flags, set around the waits. The consumer wakes a waiting producer only once the queue has drained to maxBlocks_ / 2. That batches the refill, where the alternative of waking per block brings back the cost. abortRequest_ becomes atomic because it is read between reads without the lock. ZeroTail pads the tail of a sector. Tests should confirm that the image bytes are unchanged and that an abort while either side waits still returns.